Opening a network serial line against a server that accepts the connection but never speaks adds up every wait in turn: resolve, connect, the Telnet answer, the settings answer. The reopen after a lost link suffers most, hanging far longer than its retry rhythm. I want the whole open to have one overall limit that cuts every step short, and a much shorter limit for reopens, about three seconds. Separately, flashing over an RFC 2217 device server is stuck at 57600 baud. A rate change should be sent only after pending data is out, and should report whether the server confirmed it.

Today `NetLine::open` calls `connect_bounded`, which resolves with `t.resolve` and connects within `t.connect`. Then `negotiate` pumps for `telnet_answer` and afterwards for `settings_answer`. Each wait has its own full bound and nothing caps their sum. A silent server therefore holds the open for connect plus Telnet answer, since a missing Telnet answer ends the open before the settings answer is waited for. The error text also quotes `timing_.telnet_answer` whether or not that was the time actually waited.

I will compute one deadline in `open` from `timing.whole`. If `whole` is zero or negative, I will use `Clock::time_point::max()` so the old behaviour stays. That deadline goes to `connect_bounded` and `negotiate`. A small helper, `capped`, takes the smaller of a wait's own bound and what `left_ms` says remains. It returns the bound untouched when the deadline is max, which avoids any overflow in `deadline - now`. `left_ms` already clamps at zero, so a late step gets a zero wait and fails promptly rather than waiting on a negative bound.

The messages should report the bound really used, so `connect_reason` and both Telnet texts take the capped value. A 400 ms whole open against a silent server should say "within 0." something. I could have bounded only the reopen path with a watchdog in the Qt thread. Capping inside the line keeps every caller honest and gives an accurate reason.

For reopens I am adding a second timing, `NetTiming::reconnect()`. Resolve, connect and Telnet answer each get 2000 ms, and the whole open gets 3000 ms. `QtNetPort` takes a second timing and uses it in `open_later`. Its constructor and callers change, which probably touches whoever builds the port with a custom timing; that still needs a look. The existing test helpers (`Server`, `bytes`, `send_all`, `receive`) move to a shared loopback server header so a Qt test can reuse them.

Now the rate change. `set_baudrate` currently returns a bool and only sends the command. It does not wait for an answer, and bytes still queued in the socket may go out at the new rate. I will first drain: while `unsent()` is nonzero and `timing_.write` has not run out, wait briefly for readability and `receive` into `early_`. Reading keeps the peer from stalling on a full buffer. A failed receive is a failure. Then I will `forget` any earlier baud answer so a stale one does not count as confirmation. After sending, I pump for `rate_answer`. A send or pump failure counts as failed. If the pump returns with no answer, the result is unknown. Otherwise I store the answer in `answered_rate_` and report agreed or other. Without a codec, as on raw TCP, the result is unknown. `NetTransport` turns these results into accept, log-and-accept, or try the next lower rate. It overrides `accepts_rate` and `set_rate` so raw ports stay at the base rate.

Tests should pin down three things. A silent server with long per-step bounds and a 400 ms `whole` must fail in under 1.5 s, with the capped figure in the message. A reopen through `open_later` against a silent listener must end within about 3.5 s and name the 2 s Telnet bound. The rate path would want a scripted server that answers the same rate, answers another rate, or stays silent.